The clone operation kind (information, read, write) is passed around as a bare int. Callers compare it against unscoped constants, and nothing stops a stray number from being stored. I want it to be a proper scoped type, with an explicit "none" before the first session. Then the compiler catches mix-ups and the progress dialog's read/write check stays correct.

Today indCloneMan::operation() returns an int, and its comment says it is 0 before the first session. The progress dialog's sessionControl() compares that int with cmcCloneDrv::Read to show the Cancel button, which must not be triggered by Enter. It compares with cmcCloneDrv::Write to show the "no cancel" label, and otherwise returns nullptr. Because these are plain ints, any integer passes through begin() and operation() unchecked, and the "0 means nothing yet" rule lives only in a comment.

I am making the mode a scoped enum: cmcCloneDrv::Mode, with dst_CDrv_Result::Mode holding None, Information, Read and Write. operation() then returns the enum, and indCloneMan::begin takes it. I considered keeping ints and adding named constants, but that still lets arbitrary values through. In this file the only change is qualifying Read and Write as Mode::Read and Mode::Write. The branches stay the same, so Information and None still produce no control.

Everything else that uses these values needs the same qualification: indCloneMan's canCancel, progress, filledSegments and done, the driver's begin and start functions, and the tests. The test that checks the result mode after cancelling a read should compare against Mode::Read. A session test should confirm that a running write shows no Cancel button and cannot be cancelled, while a read can be cancelled.